Adding photos is clumsy and edits to the image list cannot be taken back. A folder dropped from the desktop is refused with "Bitte fügen Sie die Dateien einzeln hinzu". Files that are not photos disappear without a word. Large batches are slow because each photo's metadata is read before it appears. There is no "Bearbeiten" menu, no context menu, and no "Rückgängig" or "Wiederholen".

Folders should bring in the photos directly inside them, sorted by name. Files that are not photos should be named in a single message, and big folders should come in at once. Every list edit should be undoable. Undoing back to the saved state should clear the unsaved-changes mark.

Today every addition goes through `AddRecordToList`. It calls `AddImageFile` with `ReadPhotoMetadata`, so each photo's metadata is read on the spot. It then tells the image list about that one row with `Appended(index)` and calls `SetModified`. `DropPaths` checks each path. A directory gets an error through `dialogs_.ShowError`, and anything else goes through `AddFile`. When `AddImageFile` returns a negative index the file is simply dropped. That happens both for a duplicate and for a file that is not a photo, so the user cannot tell the two apart. Unsaved state is a single `modified_` flag. `UpdateTitle`, `MaySaveChanges` and `MayReplaceList` all read that flag.

For speed, I want records to come in without their metadata. `AddImageFile` and `LoadRecordList` get a null reader, and the image list's model fills the metadata in the background. A gallery run needs that metadata, so `btnGoClick` has to wait for the loader before it starts and give up if the wait does not complete.

Adding a batch should notify the view once with a range from the first new row to the last, not once per file. For that I split the work. A small function adds one photo and queues the caption request. `AddFiles` walks the paths. A directory goes to a folder routine that takes the readable files, including hidden ones, directly inside the folder. It sorts them by name and skips subfolders and non-photos silently. For a plain file, a negative index means one of two things. If `record_list_->Contains(folder, name)` is true, it was a duplicate and stays silent. Otherwise the file is collected and reported in one warning. `DropPaths` keeps its 5000-character clip and then hands everything to `AddFiles`.

Both the new warning and `ReportMissingPhotos` name up to ten files and summarize the rest as "... und N weitere". I'll move that into one helper that takes the lines and the true total, since the missing-photos code counts beyond the lines it collects.

For undo I'll use a `QUndoStack` owned by the record list model, with its commands in `list_commands.h`. Unsaved changes then mean `modified_` is set or the stack is not clean. With this, undoing back to the save point clears the title mark, which a lone flag could never do. `SetModified(false)` marks the stack clean on save and load. The window listens to `cleanChanged` to refresh the title. It listens to `indexChanged` to re-show the selection, since an undo may remove the shown images or change their properties. Re-showing must be skipped while a property edit is being pushed, or the value being typed would be overwritten.

Typing should merge into one undo step per stretch of input, so I keep a counter, `typing_key_`. It moves on every selection change and every stack change, which means keystrokes on different images never merge. The property editor needs an about-to-change hook so the old values can be captured. I also need the shared actions in a "Bearbeiten" menu and in context menus for both panes, enabled according to the selection. The header's comment and declarations have to follow.

Tests should pin down several things. A dropped folder contributes its direct photos, including an extensionless PNG, in natural name order such as "bild 1.jpg", "Bild 9", "Bild 10.png". Its subfolder and fake JPEG stay out without a message. Dropped non-photos appear in exactly one warning, and repeated files are silent. The photo count label is correct. Undoing to the save point clears the unsaved-changes mark.